Loading the scenery is slow, and a large share of the time goes into reading numbers from the input files one character at a time and handing every number to the C library. Loading needs to be faster. The values read must not change at all, not even in the last bit, the sign of zero, or which inputs are rejected as out of range. Any number the library would read one way must still read exactly that way. A test is also needed that proves this across many kinds of numbers, so later speed work cannot quietly change results.

Today `fltscanNOSN` passes every collected number text to `strtof`, and `intscanNOSN` passes it to `strtoll`. `raw_get` pulls each character with a locked `getc`. Most numbers in these files are short decimals, so I want a fast path for those that falls back to the library for everything else. Taking the unlocked read in `raw_get` fits, because only this thread reads the input file.

For floats I use the standard exactness argument. If the digits without the point form an integer of at most 2^24, and there are at most ten digits after the point, both the integer and the power of ten are exact floats. 10^10 is 2^10 times 5^10, and 5^10 fits well inside 24 bits. A single IEEE division of two exact values is correctly rounded, so it equals what `strtof` gives. I reject doing the work in double and then narrowing, because rounding twice can differ from `strtof`.

Anything with an exponent, a second point, more than ten fraction digits, or digits whose value passes 2^24 goes back to `strtof`. For integers, up to 18 digits with a sign cannot overflow a long long, so `short_integer` takes those and leaves longer strings to `strtoll`. That includes strings padded with many leading zeros.

The cases to watch:
- A sign on zero: "-0" must give negative zero, which applying the sign after the division does.
- A trailing point ("5.") and a leading point (".5").
- Exactly 16777216 against 16777217, on either side of the digit limit, and 1677721.7 and 1677721.8, both just past it.
- Ten against eleven fraction digits.
- `2147483647` and `-2147483648` at the int edges.
- `2147483648`, which must still fail rather than wrap.

The test should compare floats with `memcmp`, not equality, so that -0 against +0 is caught. It should cover those hand-picked words plus a few thousand pseudo-random decimals from a fixed-seed generator, so every run checks the same numbers. It then reads the integer-looking words back through `intscan` and checks the one-past-range failure and `inf_good` afterwards. Separately, the whole-mesh search in `find_ijt_with_loc` can start near a guessed cell. It would keep the full scan as a fallback so the same triangle comes back.